The sbviio32 component exports C entry points: viFindRsrc_VXI, viOpen_VXI and viOpen_VXI_MEMACC, plus the matching PXI, GPIB-VXI, GPIB, serial and attach/detach exports. These run C++ code with strings, vectors, maps and smart pointers. If that code throws, for example on an allocation failure, the exception escapes across the C boundary into the VISA host. That is undefined behaviour and usually aborts the calling process. Every export should catch this and report an ordinary ViStatus error instead. The export macro is also redefined separately in each source file, and it should be defined once for the whole component.

Today each of the VXI exports is an extern "C" function marked with a file-local SBVIIO_EXPORT define, and it runs its logic directly. viFindRsrc_VXI calls FindFrame with Candidates, and the two open functions build a register session and install it with InstallRegisterSession. Nothing catches a C++ exception on the way out. A std::bad_alloc from building a std::string or from make_unique would unwind into C code in the host.

I will move the export macro into a shared export.h. Next to it goes a small wrapper that runs a callable and turns any exception into an error status. I will keep the bodies as they are but make them file-local static functions (FindVxi, OpenVxi, OpenVxiMemory). The exported symbols then become one-line forwards through that wrapper. The other choice would be a try/catch inside each body. The bodies have several early returns, so that would tangle the logic and repeat the catch in every export across VXI, PXI, GPVX, 488, ASRL and the attach/detach file. Keeping the exported names and signatures unchanged means the host's symbol lookup stays the same. For functions that return void, such as sbviio_detach, the lambda can return VI_SUCCESS and the result is dropped.

One edge case is an exception thrown after InstallRegisterSession has taken ownership, or halfway through filling in the session record. The wrapper only turns the exception into a status. Any cleanup still depends on the session code, and that probably needs a look. The early-return checks, such as a null session or a wrong interfaceType giving VI_ERROR_RSRC_NFOUND, must behave as before. A test should call each export with a null session and check for VI_ERROR_RSRC_NFOUND. It should also inject a throw, for instance from a failing allocation or a fake library, and check that the export returns an error status rather than terminating.